This file's wrapping doesn't follow the project's formatting rules. Some lines in `dealStream` and `gatherStream` run past the column limit. The `gatherStream` signature is broken earlier than it needs to be. The same drift shows up in the kernels, the fuzz harness and the tests. I want the file to match the formatter's output exactly, so running the formatter is a no-op and later diffs show only real edits. Behaviour must not change at all.

Right now `dealStream` has a single `writeBlocks` call with a `reinterpret_cast` of `output.pointers.data()` and a plain `output.lengths.data()`. It runs well past the limit the rest of the file respects. In `gatherStream`, the `readFully` call that fills `input.pointers[size_t(way)]` is also too long. The `gatherStream` parameter list goes the other way: it breaks after `partSizes` even though `dest` fits on the first line. All of this is hand wrapping that drifted from what the formatter produces. The companion files show the same pattern, for example `dealBlock` and `gatherBlock` in the kernels and the long `QTest` rows and lambdas in the tests. So I'm treating this as one pass of the formatter over the tree, not fixing lines by eye. The alternative would be to loosen the limit or leave the long lines alone, but then every future touch of these functions would churn their formatting.

Every edit is whitespace and line breaks only. No token, cast, argument order or control flow changes. The `MisfitParts` check after `readFully` and the progress reporting stay exactly as they are. That means there is nothing new to test in behaviour. The existing stream, kernel round-trip and fault-injection tests should pass untouched. The thing worth pinning down is that the formatter reports no changes on this file, which is probably best enforced by a format check in the build rather than a unit test.